The logger test fixture sets TZ to Asia/Shanghai in SetUp and never restores it. Every later test in the same process then runs in that zone. The test also converts the parsed log timestamp back by filling a struct tm and calling mktime inline. The fixture should restore the previous zone when it finishes, and the local-time conversion should be shared so other tests can reuse it.

Right now LoggerTest::SetUp calls setenv("TZ", "Asia/Shanghai", 1) and tzset(). Nothing undoes that, so the process keeps the Shanghai zone after the fixture ends. Any test that runs later and depends on local time quietly gets UTC+8, and the result depends on test order. LinesHaveTheExactFormatInLocalTime also builds a struct tm by hand, with tm_isdst set to -1, and passes it to mktime to check that the logged fields lie between before and after. That conversion is generic and other time tests probably want it too.

I'll move both pieces into a LocalTime.h helper. The first is an RAII ZoneGuard that saves the current TZ, sets the new one, and restores the old value in its destructor. It must handle TZ being unset originally, which means unsetenv rather than setting it to empty, and it must call tzset again after restoring. Holding it as a fixture member, mZone, is cleaner than a SetUp/TearDown pair. The second is a localTime(year, month, day, hour, minute, second) function that wraps mktime and returns long. The test still has to check that the timestamp is local UTC+8 time and falls between before and after.